The two-station simulation tests run slowly. Stepping the simulator does work every tick even when nothing is in flight or no burst has finished, and some waits scan UI logs on every step. The suite should run noticeably faster and still check the same behaviour.

Right now `AdvanceAir` runs on every `Step`. It walks `air_` and then always calls `std::erase_if` over it, testing each entry's `end_ms` against `now_`. Most ticks have nothing on the air, or only bursts still mid-flight, so that work is wasted. I'll return early when `air_` is empty. I'll also note whether any frame actually hit its end in this pass, the branch that clears `rx.snr_` and `flag_up`, and only erase when one did. A separate end-time scan would repeat what the loop already does. I still need to check that every entry reaching `end_ms` passes through that branch. If one whose flag never went up could skip it, it would probably linger until some other frame ends.

In the tests, `RunUntil` predicates should test cheap link states before `HasLog`, so log scans are skipped while the state doesn't match. One timing test can wait for `LinkState::EndingTransfer` instead of a log line. Parametrized round-trip suites can become plain loops with `SCOPED_TRACE`, which keeps the failure context per code or count.